When the application runs against the simulated board, the board records every line it receives, every write it makes and every acknowledgement it sees, and nothing ever clears that record. A simulated session can run for hours, so memory keeps growing. Tests still need the full log. The application's long simulated runs should be able to run without keeping it, while the board keeps answering exactly as before.

Today BoardSimulator appends to three places unconditionally. flushDue adds each write to m_writes, recording the bytes the terminal accepted or an empty array. handleLine adds every line to m_received, and every "$OK#" line to m_acks. Only clearLog empties them, and a long-running application never calls it. I am adding a boolean, m_logging, that is on by default so existing tests keep their behaviour, and a setter that takes m_mutex like the other accessors. Clearing periodically or capping the vectors would also work, but nobody reads the log in that mode, so the simplest fix is not to record at all.

Only the logging must stop. m_pendingAcks still has to be updated from "$OK#A#" acknowledgements, and m_logChanged is still notified whether or not logging is on. The ::write to the master and the reply handling also stay as they are. SimulatedInstrument gets a keepLog option that it passes to the board, and the application's startup sets it to false. I still need to check whether anything reads m_acks, or waits on the log, in the application path. The test turns logging off, makes an exchange, checks that a reply still comes back, and checks that receivedCount() is zero and writes() is empty.